When the icon workers cannot hand a finished icon back to the window (its message queue is full after a long freeze, or the window is gone), the result is silently dropped. That icon then stays "pending" forever and is never requested again, so it never appears. Dropped icons should be asked for again.

Right now `IconWorkers::Deliver` returns whatever `outbox_.Post(receiver_, message_, ...)` returns, and when that fails the `IconResult` is simply destroyed. The store on the main thread still believes the key is in flight. Since `IconCache::Get` only enqueues when `store_.Get` says a request is needed, that key is never requested again. Retrying the post from the worker is not a good option: if the receiver is frozen or gone, the worker would stall or spin. The worker also must not touch the store, because the store belongs to the main thread.

So in `Deliver` I copy the key before moving the result into `Post`, and on failure I push it into an `undelivered_` vector guarded by `mutex_`. `Deliver` reads `stop_` with no lock of its own, so it is probably already called with `mutex_` held; I need to confirm that. A main-thread `TakeUndelivered` swaps the vector out under the lock, so each key is handed out once. `IconCache::Get` drains that list first and calls `store_.Abandon` on each key, which means the store needs that method. When `stop_` is set, nothing is recorded, and that is fine during shutdown. A test should make `Post` fail and then check that the next `Get` for the same path enqueues a new request.